Two spots in this module read int64 data that pandas or numpy hands back: the wall-clock values from `asi8` and the slice of the row order. Both rely on C-contiguous int64 buffers, but the wrappers they use today don't promise that. The order path also makes an extra conversion step before taking rows. I want both to use the project's contiguous int64 array, like the rest of the extension code.

In `constant_offset`, `wall.attr("asi8")` is cast to `py::array_t<int64_t>` and then indexed through a raw `data()` pointer. `py::array_t` with default flags forces the dtype but not C layout, so pointer indexing only works if the buffer happens to be contiguous. In `prepare`, `order[lo:hi]` is cast the same way and then passed through `np.ascontiguousarray(..., dtype="int64")` before `kv::take_rows`. That is the same guarantee, obtained a second time and in a different style. `kv::carray<int64_t>` is already how `datetime_ns` results are held elsewhere, and its casts probably force C-contiguous int64. Casting to it directly removes the extra numpy call and makes the pointer reads in `constant_offset` sound by type rather than by luck.

I still need to check that `kv::take_rows` accepts a `carray` argument as it accepts the numpy result now. I also need to check whether `np` is still used in `prepare` once that call is gone. Tests should pin down that row selection still matches when `order` is non-contiguous (strided), and when `lo == hi` (an empty slice). They should also confirm the computed timezone offsets are unchanged.